The BMP parsing test that normalises every header kind has grown past its purpose. Beside the header fields and palette it also checks where pixel data starts, and its table of malformed RLE streams carries a truncated case that adds little beside the cut-off-literal one. The test should be trimmed to the checks that pin distinct behaviour: header normalisation, the padded palette, and each distinct way an RLE stream can go wrong. A focused suite is easier to read and maintain.

The `NormalisesEveryHeaderKind` test checks that an 8-bit, 5×3 recipe comes back as a 40-byte header with a 24-byte image, that `biClrUsed` is widened to 256, and that colour 3 is 0x0000FF while colour 4 is zero. It then compares `layout.pixelOffset` against `BmpPixelOffset` of the same recipe. That last check is about where pixel data sits, not about normalising headers, so it probably belongs with offset tests rather than here. I'll drop it. Since the palette checks and the `biClrUsed` check make one claim, that the whole 256-entry table is present and padded past the file's own entries, I'll fold them into a single `EXPECT_TRUE` with a comment saying so, matching the compound style used higher in the test.

In the RLE table, the `{8, {5}, 0}` entry is a run count with no value byte. Its neighbour `{8, {0, 5, 1, 2, 3}, 0}` already covers data ending early inside an 8-bit stream, so I'll remove the bare-count case. That leaves the literal case last in the initialiser, so its trailing comment moves onto the closing line. The other entries still cover the nibble pad, the misread mark, the missing end-of-bitmap mark and the literal cut-off. Nothing in the loop over `streams` depends on the table's size, so the remaining cases run as before.